In the network editor, the selected link is marked today with a thin dashed line drawn on top of everything, over its arrow and across its weight box. This makes the weight hard to read. The selected link should stand out clearly along its length while its weight box stays legible.

Today NetworkCanvas::paintEvent draws the links and the improved-link arrows, then the weight boxes, and paintOver comes last. NetworkEditor::paintOver marks a selected link with a dashed focus-coloured rectangle around the weight box and a dashed line along the whole link. Because paintOver runs after the boxes, that line crosses the weight text. Moving the whole highlight into paintUnder would put it under the link arrows, so it would be hidden. I need a layer between the arrows and the boxes. So I add a virtual paintUnderBoxes hook on the canvas, empty by default, and call it in paintEvent just after the improved arrows and before the weight-box font is set.

The editor overrides it. When the selected link exists and its linkLine is not null, it draws a broad translucent band in the focus colour, round-capped, with more opacity when the widget has focus. paintOver keeps only a solid rectangle around the weight box. Other subclasses inherit the empty hook and do not change. A test should check that the band is painted before the weight boxes, and that nothing is drawn when no link is selected or the line is null.